When the local service wants to know which user sits on the other end of a loopback connection, it reads and parses the whole of /proc/net/tcp and /proc/net/tcp6 for every request. That is indirect, and the cost grows with every socket on the machine, including during a burst of connections. I want the service to ask the kernel about the one socket in question and get its owner directly. The text tables should only be used when the kernel cannot answer. The rules stay as they are: only a live, established socket that still has an owner counts.

Today ProcNetTcp::uidOfPeer walks /proc/net/tcp and /proc/net/tcp6 and hands each file's text to findUid. findUid picks out the row whose endpoints match the peer and us, and it only accepts a live socket, which is what the FindsTheOwnerOfThePeersLiveSocketOnly test pins down. An IPv4 peer still has to be looked for in tcp6, because a dual-stack socket shows up there with a mapped address. So each caller check reads and parses every TCP socket the system knows of, just to find one row.

The kernel can answer that question directly through sock_diag. I give it the exact pair of endpoints and it returns one socket with its uid, state and inode. I'm putting this in its own unit under app/platform/linux, next to procnettcp. It gives back an answer that says two things: whether the kernel was asked at all, and what owner it found, if any. uidOfPeer asks that first. The pair has to be reversed, because I'm describing the peer's own socket: its local end is the peer and its remote end is us. If the kernel did answer, that answer is final, and the tables are only read on a kernel without sock_diag. Caching the parsed tables would be the obvious alternative, but it trades the cost for staleness, and staleness is exactly what a caller check can't afford.

The liveness rules have to carry over. Just after a peer closes, the kernel may still list the socket in a closing state, or with no inode because no process holds it any more. So the answer only counts as an owner when the socket is established and its inode is nonzero. Everything else, including no socket at all, is nullopt. The mapped-address case matters here too. A client that connects from an AF_INET6 socket to ::ffff:127.0.0.1 is still reported to us as 127.0.0.1. The lookup probably has to try the IPv6 family with the mapped form as well as plain IPv4. Otherwise a dual-stack client would come back ownerless while the table path would have found it.

The burst handling in HttpServer is tied to this. I'm raising the listen backlog to SOMAXCONN, because a full backlog makes the kernel drop connection attempts, and the client only retries them after a second. Once accepting fails, it should resume when one of our connections releases its descriptor, as well as after the timed pause. The "accepting failed" line should be written once per episode. With quicker caller checks and a backlog that has room, the burst test should recover quickly, and its comment should say so.

The test should use real sockets and no fakes. I listen on localhost with a QTcpServer, then connect once from a plain AF_INET socket and once from an AF_INET6 socket aimed at the mapped address. I read the peer's port back with getsockname. While the connection is open, the kernel must have been asked; that is an assertion, since the point is to prove this kernel answers. The owner must be getuid(), established, with a nonzero inode, and uidOfPeer must agree.

The same ports towards 127.0.0.2 must find nothing, and so must a peer on port 1, so the match provably covers our address and the peer's port. After closing the descriptor, the test only demands that whatever remains is not a live owned socket: absent, not established, or without an inode. I don't assert which of these it is, because that depends on timing. And uidOfPeer must return nullopt.